Looking up a variable by name still costs more than it should. Each probe hashes the name and then compares it byte-for-byte against the candidate item. That comparison works in a different shape from the hash and exits early on a mismatch, so it adds noticeable time to an access that otherwise takes a few nanoseconds. Name comparison in the directory should be cheaper, and matches should be decided exactly as they are today.

Today SameBytes walks names of 8 or more bytes one word at a time with an early exit per word, then checks the last word. Names of 4 to 7 bytes compare two overlapping half-words joined by a short-circuit &&, and shorter names compare byte by byte. HashName already reads names 16 bytes at a time with overlapping loads. That gives the two loops different trip counts, so the branch predictor cannot reuse what it learned from the hash's exit. I want SameBytes to share that shape. For lengths above 16 it XORs and ORs two words per step, loops while more than 16 bytes remain, and finishes with an overlapping 16-byte check at length − 16. Lengths 8 to 16 become one branch-free check of the first and last words. Lengths 4 to 7 fold the two half-word compares the same way. Lengths below 4 keep the byte loop.

This only pays off if the comparison covers the same bytes the hash took. FindByFullName currently compares the whole full name, prefix included. So the directory should match both lookups behind the prefix through one shared helper that tests the prefix word under kPrefixMask separately. Tests should pin down equality and inequality at lengths 0 to 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. The mismatched byte should sit in the first, middle, overlapping and last positions. Tests should also show that lookups by full name and by set name still find the same items.